The data checker goes over events, sprites and models, but it never looks at land files or at the land type table. A map can use a land type number that Data/LandType.xml does not define. It can use a group name that matches no texture entry. A land type can also point at a texture file that is missing. Today none of this shows up until someone opens the map. The checker should report these problems so that broken maps are caught before they ship.

Right now `DataChecker::Run` checks the events. It then clears `database` and moves on to `CheckSprites` and `CheckModels`. Lands are never read. The new check has to run while `database` is still set, because the land type table lives there. So it goes right after the event checks and before the pointer is cleared. I'll declare `CheckLands` in the header with a short comment, next to the other content checks.

The check has three parts. The first walks `types.Textures()` and reports any non-empty texture path whose file is missing, against `LandTypeTable::LandTypePath`. The second opens every `.lnd` file under Land with an `EditableLand`. I give it `LandServices` pointing at the table so it reads the file the way the game does. If `Open` fails I skip the file, because the reader already reports why, and a second message would only duplicate it. The third pass collects the land types that are not in `types.Names()` into a `std::set`. That way each unknown number is reported once, in order, and not once for every triangle. It also reports any group name that has no texture entry.

I'm using `EditableLand` and not plain `Land` because I need `Types()` and `Groups()`. It's initialised with a null device, and that probably works for pure data reading, but I should confirm `Initialise(nullptr)` doesn't touch graphics. A test should pin three things: an unknown type number is reported once even when many triangles use it, a group with no texture gets flagged, and a land file that doesn't open adds nothing beyond the reader's own message.